Long questions and long choice texts do not fit their fields in the quiz window, so part of the entry is cut off and the learner never sees all of it. When a wrong answer reveals a right-to-left word in a "word=meaning" line, the line is drawn from the wrong end. On a dark desktop theme, the window's labels, fields and buttons get light text on the window's own light bitmap, and many can no longer be read. Every entry should be visible in full, including in its tooltip and to a screen reader, and every text should stay readable on any desktop theme.

Today the question and the six choice lines are probably plain line edits. A text wider than the field scrolls, and its tail is hidden. Nothing tells the learner or a screen reader that the entry goes on. The colour problem comes from the surface the controls sit on. It paints the dialog's light bitmap through WM_ERASEBKGND, but its children inherit the application palette. With a dark palette that means white window text and button text drawn over a light picture.

For long entries I want a line edit that first shrinks its font in small steps, down to about 70% of the field's size. If the text still does not fit, it wraps onto a second line inside the same field. I prefer this to eliding with an ellipsis, which still hides words. I also prefer it to growing the fields, which would break the dialog's fixed layout. When the text is cut this way, its tooltip should hold the whole text, and its accessible description should start with it. The accessible value must stay the plain text in every case. For the revealed right-to-left case, the parts of "word=meaning" need isolating so the word stays first and is drawn from the start of the line.

For colours, I do not want to force a light palette on the whole application. The surface can sample the mean colour of its painted background and compare it with the window text colour. When the contrast falls below the readable threshold, it switches to a palette of black or white text with plain fields and buttons. When the contrast is already fine, it goes back to inheriting. The contrast formula belongs in a small shared helper, so the surface code and the test measure contrast the same way.

Edge cases need care. Wrapping at word boundaries drops the space at the break, so a check on the shown lines should compare them with spaces stripped. A very long word must still wrap anywhere. The fit also has to be redone whenever the text changes, because each new question reuses the same fields. When judging whether a line fits, the code should match how QLineEdit itself counts its margins, cursor room and glyph bearings. Otherwise a text the field would clip is taken as fitting.

The first test builds dictionaries with eight numbered pairs. One has a very long question, one a very long meaning, and one a short Hebrew word. For choices, it clicks a wrong button so that line is revealed. It then checks four things: the shown lines make up the whole text, the field is cut exactly when expected, the fitted font is at least 0.69 of the field's font, and the accessible value equals the text. For the right-to-left row, it grabs the field and finds the dark pixels. The first must lie within the first tenth of the width, and the last before the middle.

The second test switches to Fusion with a dark palette and creates the dialog fresh, so it starts on the dark desktop. It opens a list, starts, and reveals a wrong answer. It then grabs the surface and measures each visible direct child that has text. A helper takes the most common colour in the child's area as the background and finds the colour with the highest contrast against it. That contrast must be at least 4.5:1, and at least 12 widgets must be measured. At the end the test restores the original palette and style so later tests are unaffected.